The server-list helpers take the list kind as a bare int (NewsList, HackerList, ChatList), and so do the browser helpers built on them. Any other number gets through the compiler. Each function then quietly ignores it: nothing is added, nothing shifts, and the row listing comes back empty. That hides caller mistakes and forces every function to repeat its own kind-to-list switch, with tests kept alive only to cover that "bad number" path. I want the kind to be a proper type that only allows news, hacker or chat. Passing a wrong value should be a compile error, not a silent no-op.

Right now ListOfKind maps an int to a PostList pointer and returns nullptr for anything unknown. ShiftServerList and AddToServerList both bail out on that null, and AddToServerList also bails on blank text. In the other file, ServerListRows has its own copy of the same switch and returns an empty vector in its default case. ServerListKindFor returns 0 for ServerMode::None, which is one of the "invalid" ints that callers probably check for. So the integer kind runs through several layers, and each layer has a defensive branch that exists only because the type allows nonsense.

I will add a scoped enum, ServerListKind, with News, Hacker and Chat, plus a public ServerList accessor that returns a reference, with a const overload that forwards through const_cast. Because the enum is closed, the accessor always returns a real list: the switch handles News and Hacker, and Chat falls through to chatUsers. ShiftServerList and AddToServerList then work on a reference with no null check. ServerListRows can call the const accessor instead of keeping its own switch. I could keep a pointer-returning helper with a nullptr fallback, but that would keep the no-op path I am trying to remove. For the one real "no list" case, mode None, ServerListKindFor should return std::optional<ServerListKind>, so callers are made to handle it. Its callers probably need a look so they test the optional and stop comparing against 0.

The fill rules stay the same. News shifts and goes into slot 1. Hacker fills from the bottom and chat fills from the top, and when the list is full it shifts and writes slot 1. Blank text is still ignored. The tests that passed 0 or 4 can no longer compile and should be deleted. All other call sites switch to the enum values, and the existing ordering tests still pin down the fill behaviour.